When a RUN or VIDEO acquisition starts, keyboard focus stays on whatever control was last active. Often that control is dimmed or unrelated, so the operator cannot press Enter or Space to stop. Focus should move to STOP while acquiring and go back to the button that started the action once it finishes. Then the panel can be run from the keyboard.

At the start of an acquisition, PushRUN and PushVIDEO make the strip chart visible and dim several command buttons with DimCommandButton: CMDBTN13 and CMDBTN11, plus CMDBTN3 for VIDEO. They never touch the active control. Focus is left wherever it was, which may be a button that has just been dimmed. The keyboard then has no useful target, and the one action that matters mid-run, STOP, needs the mouse. When each function ends, after FlushOutQ and, for VIDEO, InstallRxNotification and the queue flushes, focus again stays wherever it happened to be.

My plan is to call SetActiveCtrl on pHandle for PANEL_BTNStop right after the dimming in each function. At the end I restore focus to PANEL_BTNRun or PANEL_BTNVideo, so a repeat run is one keypress. Giving the Stop button focus is simpler than making the other buttons skip tab order. PushSTOP itself probably needs a look to see whether it should also set focus. A test should confirm that the active control is the Stop button during acquisition and the originating button after it returns.